The preview window does not let the user set the scan length. Scanners of this kind offer a vertical ruler beside the preview. A marker on it sets how far down the bed the scan reaches, and a dotted line drawn across the picture shows that length. We want that ruler at the right edge of the preview, sized to the picture. Its marker should be draggable, should refuse lengths below four inches, and should ignore presses that miss it. On an A3 model the ruler spans 11.5 inches, and a default length beyond that shows as the lowest place.

Today the preview frame holds a toolbar and the picture window, and nothing else. Place fits the picture to the room minus the border, both scrollbars and the toolbar. SizeWindows then sizes the frame and positions the picture beneath the toolbar. There is nowhere to show or choose a scan length. The ruler needs its own column to the right of the picture, as tall as the picture's unzoomed height. That means Place subtracts the ruler's width before fitting, and the frame's outer width includes it. The PreviewWindowState keeps the ruler's HWND next to the picture so SizeWindows can move it. PaintPicture should draw a red dotted line at the marker's position, converted from ruler pixels to bed units and then to view pixels, so the line stays right when the view is zoomed.

I am putting the ruler behaviour in its own window class rather than in the picture's mouse handling. The picture already deals with frame drags and marching ants, and a separate window with its own capture keeps the two drags from getting tangled. The painting code only needs to ask where the marker is for a given height.

Several edge cases need care. A default length longer than the ruler has to clamp to the bottom. A drag above four inches has to snap back to four, not stop wherever it was released. A press that misses the marker should do nothing, and releasing the button must end capture. The test opens the dialog, finds the ScanLengthClass child and samples black pixels near its right edge. It checks that the marker starts near the bottom and that after a drag to two inches it sits at four. It also checks that the old spot and the spot just above two inches are clear, that capture is released, and that a later press away from the marker leaves it at four.